The benchmark file no longer builds against the puzzle code. The cutting code has moved off globals: it no longer uses a shared piece count, piece style, seed, piece table or loose mask and picture sheets, and bitmaps now clean themselves up. The benchmarks still assign those globals, pass raw sheet pointers around and free bitmaps and palettes by hand. They should be brought in line with the current interface. The same three measurements should be kept: cutting with both sheets, reading a 24-bit BMP file, and drawing one piece on a large table. That keeps performance tracking usable during the refactor.

The benchmark file still talks to the old global-state API. `CutWithBothSheets` sets `pieceCount` and `pieceStyle` as globals, calls `SeedRandom(1)`, passes `MemBitmap *mask` and `pic` by reference into `CreatePieceMask` and `CreatePiecePic`, frees both with `FreePuzzle(pic, mask)` and reads the global `total`. `DrawOnePiece` does the same setup, then reaches into `pieceTable[12].piece`. `ReadTwentyFourBitFile` frees each bitmap with `FreeMemBitmap` and finally calls `ReleaseCurrentPalette()`. The puzzle code now lives in the `tesselo` namespace, behind `puzzle.h` and `random.h`. Settings, random numbers and sheets are carried explicitly, so none of this compiles any more.

The test fixture has already been moved over, and its pattern is a clear guide. It keeps a `PuzzleSettings` holding `pieceCount` and `pieceStyle`, a `Random` reseeded with `seed`, and a `Puzzle` that owns both sheets. Cutting goes through `puzzle.CreatePieceMask(picture.get(), false, settings, random)` and then `puzzle.CreatePiecePic(picture.get())`. Pieces come from `puzzle.piece(id)` and the count from `puzzle.total()`. Pictures are held in a `MemBitmapPtr`. I follow the same shape here rather than inventing a separate benchmark-only helper, so both callers exercise the interface the same way. I also pick up the lower-case helper naming the fixtures use and rename `Landscape` and `PictureOf` to `landscape` and `pictureOf`. The benchmark functions keep their names, since those are what the reports are keyed on.

Ownership is the main thing to get right. `pictureOf` returns a `MemBitmapPtr` built by `newMemBitmap`, which takes `gdi::Format::Rgb` where the old code used `Colour`. With that, every explicit `FreeMemBitmap` can go. In `ReadTwentyFourBitFile`, `ReadBitmapFile` now hands back a `MemBitmapPtr`, so each iteration's bitmap is released when it leaves scope. I drop the `ReleaseCurrentPalette()` call; I should still check that nothing else needs it for palette cleanup. The `Puzzle` object owns the sheets. In the cut loop I keep `puzzle.FreePuzzle()` inside the paused section, as the old `FreePuzzle` was, so releasing the sheets does not count toward cutting time. The final sheets of a run are dropped when the puzzle goes out of scope.

`DoNotOptimize` now takes `puzzle.picSheet()` instead of the local `pic`. That keeps the result observable. In `DrawOnePiece` I create `Random random(1)` directly instead of seeding afterwards. I take `const Piece &piece = puzzle.piece(12)` and pass `&piece` to `DrawPiece`, along with `puzzle.picSheet()`, `puzzle.maskSheet()` and `table.get()`, since `DrawPiece` still takes pointers. Piece 12 must exist; with 25 pieces of a 250 by 250 picture it does, as the comment about 50 by 50 cells says. The "box" counter reads `piece.w`.

One detail in the cut loop: `random.seed(1)` is called every iteration, as `SeedRandom(1)` was. Each run therefore cuts the identical puzzle, so timings are comparable. The `pieces` counter is read after the loop from `puzzle.total()`. That should still hold the count, because `FreePuzzle` in the fixture is only called before a new cut. I should confirm it does not reset the total; if it does, the counter would read zero and I would record it inside the loop instead.

There is nothing new to test here beyond the benchmarks building and running. Each case should complete without hitting `SkipWithError`. Cutting should report a plausible `pieces` count for the 1000 and 250 requests. Drawing should report the 100-pixel box width its comment states.